When Set up puts a won card aside, it still offers its stars to screen readers, though a card set aside should offer none. The state also cannot tell a lost card, during its pause before the next card, from one still being played, so a click can act on a finished card.

Today `SeriesState` records only `cardWon`. `newCard` clears it, and `pressCell` sets it, together with `gameActive = 0`, when the series' last card is finished. A losing card advances `gameNumber` but leaves `gameActive` at 1 and says nothing about being finished. Set up only zeroes `gameActive`, so a won card keeps `cardWon` true and `starsOnOffer` still returns true for it. During the pause after a losing card, which will now serve screen readers instead of a plain `Sleep`, the card still looks fully in play.

A second bool for "lost" would allow won and lost at once. These are three exclusive states, so I'll replace the flag with a `CardOutcome` of pending, lost or won. `pressCell` sets lost or won, and `newCard` resets it to pending. A `setCardAside` helper zeroes `gameActive` and resets the outcome to pending, and `deactivateCard` will call it. `starsOnOffer` then checks for won, and a new `starsPressable` requires in play and pending, so the click handler can leave the mark alone on a finished card.

The scenario tests should expect lost after a losing card, won after the winning card, and pending otherwise. Another test should show that a won card offers stars until it is set aside, and none after.